The randomized model test for the flow table has grown three scenarios and two extra checks, and it leans on parts of the module we want to stop testing here. These are the deletion calls that hand back statistics, and the per-record chain fields such as the extended flag, the UCC, the previous flow ID and the extended appflow ID. Cut it down to the one scenario that reaches every deletion case on its own. It should still check the table against the model after each step, and it should name any deletion case that never ran, so the test stays focused and easy to maintain.

Today `Model` runs three workloads, picked by `kind_` inside `new_crc()`. Kind 0 uses random CRCs, so most flows head their own bucket. Kind 1 gives every flow the same CRC, 0x5A5A0003. Kind 2 packs everything into one bucket, in 24, then 2, then 1 groups, switching as `swings_` advances. On top of the table check, each step also runs `chain_problems()`. It compares every live flow's `kova.lut_info` record and the next-extended link in the shadow slot against the model's parent and child links. Half of all deletions also go through the with-statistics variants, after planting counters at `KOVA_LUT_OFF_PACKET_CNT` in the engine slot.

The test is meant to stop depending on the statistics-returning deletions and on the records' bookkeeping fields. Those are exactly what `remove()` and `chain_problems()` touch, so both go. Deletions then call `kovaAPIdeleteVoipFlow` or `kovaAPIdeleteFlowWithExtended` directly. I considered keeping `chain_problems()` but reading the links only from the shadow memory. However, `check_table(&model)` already compares the table against the model's CRC map every step, and the comment above the write hook says a write reaching a link is one 8-byte store of exactly that link. A second, partial chain check would mostly repeat that.

On the scenarios: `OneBucketManyGroups` already expects all eight deletion cases. The 24-way group gives long same-CRC lists, where every head deletion is a move. The 2-way and 1-way phases produce the other chain shapes. That makes kind 1 a subset, since it expected only cases 1, 2, 5 and 6. Kind 0 mainly asserted that the lone-head case dominates. That is a property of the workload, not of deletion. So I fold `new_crc()` down to the one-bucket formula, drop `kind_`, and rewrite the comment to say why one scenario is enough. Seed 14, 2000 steps, high 100 and low 2 stay as they are.

The final assertion changes form but not meaning. `deletion_cases()` collected every index in 0..7 with a nonzero `delete_branch_count` and compared the result with {1..8}. That is the same as requiring all eight counters to be positive. Checking each counter with `EXPECT_GT` plus a message naming "deletion case c + 1" tells a reader which case the run missed, instead of printing two vectors to compare. `deletion_cases()` then has no users, so it goes.

Some edge cases still need a look. `below()` is still used by `new_crc()` and `step()`, so it stays. The `memcpy`/`memcmp` calls disappear with `remove()`. After that, `engine_slot`, `le64_at`, `shadow_addr` and the `<cstring>` include may no longer be used anywhere in the file. I need to check whether other tests use them, or drop them if they would now trigger unused warnings. `step_` is still advanced and printed in failure messages, so it stays even though it no longer seeds planted statistics. `EXPECT_GT(barriers_, steps)` in `run()` is untouched.

The test should pin down three things. After every step, the table matches the model. The hook's write discipline holds throughout. Across the seeded run, each of the eight deletion branches is taken at least once, with a named failure for any branch that is not. Before finishing, I should run it once and confirm all eight counters are nonzero with the simplified `new_crc()`. Before this change, the kind 2 expression took the same path, so I expect them to be.